The live preview's Export button does nothing at all. Pressing it should save the effect as it plays, as an animation at the applet's width and height. When the width or height is not a number above 0, it should say there is nothing to export.

Today exportAnimation in LivePreview has an empty body, so cmdExport silently does nothing. The preview already gets its scene through m_source, which returns an EffectScene carrying the effect and the applet width and height. I can take the scene as it stands when the user clicks and hand it to the export dialog. The dialog gets the size and a callback that renders a frame for a given time in milliseconds. I considered sharing the preview's own engine, but then the playing preview and the export would take turns stepping one engine's state. So I make a separate EffectEngine, held by a shared_ptr so the lambda can copy it, and the preview stays untouched. The dialog runs modally with exec.

The edge cases are a missing source, an empty effect, or a width or height of 0 or below. In each I show an exclamation message through showMessage with appTitle and return before any file prompt. Tests should drive the frmExport dialog and check that lblSize reads "200 x 60 pixels". They should check that the saved GIF's logical screen is 200 by 60 and that no messages appear. A zero width should give the message and make no file calls.